When an image fails to load, the info line under the preview only shows "[宽×高 | -1×-1]". The user cannot tell which file failed or why. The line should name the failing file and give the reason, so that a bad file in a list can be found and dealt with. The tests for bad and oddly named files must still show that the tool recovers when a good file is loaded next.

Right now these tests call `LoadImageList` and inspect the result straight away. For a bad file they expect `working_image.Empty()` and an info line of exactly "[宽×高 | -1×-1]". That exact text is the gap: the line says nothing about the file or the cause. Loading is probably moving off the calling path, since `working_image` becomes pointer-like. So every load in these tests has to go through a helper that waits for the load to finish before checking anything. I'll use that helper for the good-file loads and the hostile-name loads too, or those checks will race.

For the failure line I'll assert only a prefix: the old size text, then " 无法读取 ", then the file name, then a full-width colon. The reason after the colon comes from the decoder and varies by file, so matching it exactly would be brittle. I build the expected name with `QFileInfo(path).fileName()` rather than the full path, because the data rows include hostile names and the line should carry the short name. `QVERIFY2` prints the actual line when the check fails. Loading the good file afterwards must bring back the exact "[宽×高 | 30×50]" with no leftover message, and the test already checks that.